Our GUI test files open `namespace VSTGUI` and put their fixtures and test bodies inside the library's own namespace. The shared recording listener helper also sits in a nested `VSTGUI::GuiTest` namespace. That mixes project test code with third-party library code and invites name clashes. All test code should live in the project's own test namespace, still using VSTGUI types without qualification. The tests themselves should keep their current names and assertions.

Right now each test file wraps everything in `namespace VSTGUI` plus an anonymous namespace. That lets it write `CFrame`, `CTextButton`, `CSegmentButton` and `COnOffButton` bare, and it refers to the helper as `GuiTest::RecordingListener`. The helper header declares `RecordingListener` in `VSTGUI::GuiTest` so it can derive from `IControlListener` unqualified. The need is ownership: our code shouldn't be injecting symbols into the library's namespace. I'm moving everything to `Vantle::Test`.

For the test files, the least intrusive route is a file-scope `using namespace VSTGUI;` before opening `Vantle::Test`, with the anonymous namespace kept inside it. That way none of the control and frame code needs rewriting, and only the closing-brace comment changes. In the header I don't want a using-directive leaking into every includer, so there I'll qualify `VSTGUI::IControlListener` and `VSTGUI::CControl` explicitly. With the helper now sitting directly in `Vantle::Test`, every `GuiTest::RecordingListener` use becomes plain `RecordingListener`. That covers this file's three uses and the ones in the menu, knob and X11 files.

The other test files (timer, gradient, row-column, offscreen render, frame mouse) get the same namespace swap even without the listener. It's worth a check for anything that relied on argument lookup or on specialising something inside `VSTGUI`. No new tests are needed, because the existing suite compiling and passing unchanged is the check.